The socket-client test suites for the HTTP, TLS and chat paths each carry their own copy of the same scaffolding: the test server and client members, a helper that waits for the network manager to finish replies, and code that writes the service config file and reloads it. The copies have already drifted, for example in timeout defaults and whether loading happens inside the helper. A broken config write also does not stop the test that asked for it. I want the shared setup in one place, used the same way by every suite, with failures in it failing the calling test.

Right now the HTTP suite holds a std::unique_ptr<TestSupportServer> and a std::unique_ptr<DSocketClient>. It starts the server in initTestCase, and in init it resets the server and builds a fresh client from host() and portText(). It has its own waitForReplies, which finds the client's QNetworkAccessManager child and spies on finished until n replies arrive. Its defaults are n = 1 and 10000 ms. A file-local writeConfig writes service_url and service_port as JSON into ServiceInfoConfig::configDir(), and every caller follows it with ServiceInfoConfig::instance()->loadConfig(). The data-driven transport test writes raw config bytes inline, with the same mkpath/open/write/load sequence. The TLS suite repeats writeConfig and waitForReplies, though there n has no default. The chat suite repeats the server and client members and the init logic.

The duplication alone is reason to move this, but there is also a real flaw. writeConfig is a void function that uses QVERIFY. When the file fails to open, QVERIFY only returns from the helper, and the test goes on with whatever config was already on disk. That can make a later check pass or fail for the wrong reason. The inline block in the transport test sits in the test body, so its QVERIFY does abort. Still, the same sequence exists in three places with slightly different shapes.

I'll put a common QObject-derived base class in the tests directory that owns m_server and m_client and provides waitForReplies. It also gets small bool-returning helpers: one to start the server (optionally with TLS arguments and a flag), one to renew the client, one to write raw config bytes and reload, and one to write a host/port config and reload. Because they return bool, each call site wraps them in QVERIFY, and a failed write stops the test that asked for it. Folding loadConfig into the helpers means no caller can write the file and forget to reload it. I prefer a base class to a free-function header because the server and client members and waitForReplies need shared state, and all three suites already have the same shape.

Some edge cases need care. The HTTP suite calls waitForReplies with one argument in places, so the shared version has to keep default arguments for n and the timeout, and the TLS calls that pass n explicitly must still work. The TLS suite keeps its own second server, m_untrusted, of type TestSupportServer, so that type must stay visible through the base header or another include. Its init still resets m_server explicitly before writing config, because it doesn't rebuild a client there. The renew helper probably resets the server before building the client, matching what the HTTP and chat init functions did by hand. The blackhole test still reaches m_server->blackhole() and setFaults through the inherited member. cleanup() keeps resetting m_client in the HTTP and chat suites.

Other changes follow from this. The includes for QDir, QFile, QNetworkAccessManager, serviceinfoconfig.h and testsupportserver.h drop out of the suites that no longer use them directly, and so does QJsonDocument in the TLS suite. The HTTP suite keeps QJsonDocument for its own parsing. The new base header has to be added to the test build wherever these suites are compiled, and the build files for that still need checking.

No behaviour under test changes, so the existing cases are the check. The transport-selection rows with a config must still report the same plainTransport and httpBase. The stalled-upload test must still see the blackhole port through the configured server. The TLS cases must still accept the trusted server and refuse the untrusted one. The chat ordering tests must still pass against a freshly renewed client.